When a long run, such as a cancelled run over many tables, ends, its report dialog can grow taller than the screen. Then some lines of the message and the buttons are out of reach. The dialog should keep every line of the report readable and its buttons reachable on any screen.

Today RunReportDialog puts the message in a plain QLabel, textLabel, and only has fitToScreen to size the whole window. With a long report, for example one naming many tables and folders, the label sets the dialog's height. Shrinking the window cannot then keep both the text and the button box visible. The details view and the details button probably cope, but the main text has no way to scroll. I will put textLabel inside a QScrollArea held as textArea, so the label keeps its wrapping and the area takes the overflow. A private room() will give the usable screen rectangle in one place, so fitText and fitToScreen share it. fitText sizes the scroll area to the text while room allows, and scrolls past that.

The header also needs the QScrollArea include, and the constructor must be changed in the source file. The edge cases are short texts, where the area should look like a plain label with no scrollbar, and very wide single lines. A test should build a cancelled run over many tables, with two folders holding tables of one name. It should check that the dialog's frame fits within the screen and that the buttons stay visible to it.